The show editor reports changed track keys only when one of the lane's own buttons or pointer actions changes them. Undo, redo and other edits through the track edit go unreported, so a paused show can keep its old picture. A drag still in progress is reported the same as a finished edit. Every key change should be reported once a frame, with an ongoing drag kept apart from a finished change.

Today `Outcome::keysChanged` is set in several places in TrackLanes: "Key at play head", the interpolation buttons (ORing the result of `SetInterpolation`), a double-click `AddKey`, and every frame of `MoveSelected` during a drag. ShowEditor then ORs it into `requests.keysChanged`. Any change made through `TrackEdit` outside these spots is missed, probably including undo and redo. A drag frame also looks the same as a finished edit. Adding more flags at each call site would still leave gaps, so I will drop the flag and compare `tracks_.Edit().Revision()` against what I last saw.

`TakeKeysChange` returns none when no tracks are attached or the revision equals `seenKeysRevision_`. While `Moving()` is true, it reports `moving` once per new revision, tracked by `seenMoveRevision_`, and leaves `seenKeysRevision_` alone. That way the first call after the drag ends still reports `changed`. ShowEditor calls it once a frame and splits the result into `keysChanged` and the new `keysMoving` request. The caller of those requests still needs a look. Tests should check that a single edit yields `changed` exactly once, that each new revision during a drag yields `moving` once, that the drag's end yields `changed`, that an undo is reported, and that a detached state yields none.